The benchmark that times paging through an open list takes the row count once, when paging starts, and reads pages only up to that count. A list that holds only the rows fetched so far reports just those, so paging stops early and the figures miss most of the data. Against a million-row table sorted by a title click, reading to the end can also run far too long. Paging should go on to the true end of the list, and the caller should be able to cap the total time and be told when the cap cut it short.

Today pagesToEnd reads visibleRowCount() once and walks pages of 40 rows up to that number, timing each page by calling rowValue(row, 2) on every row. That is fine for a list that holds all its rows up front. A list that fetches as it goes reports only what it holds so far, though, so the loop ends after the first batch and the page timings say nothing about reaching the end. The fix is to fetch inside each page's timing. I loop on first with no fixed bound. Before reading a page, I call fetchMore(40) while the visible count is below first + 40 and allFetched() is false. Then I take the row count fresh and stop once first reaches it.

One edge case is a fetchMore that adds nothing while allFetched() still says false. Without a guard that would spin forever, so I compare the count before and after each call and break if it did not grow. I put the fetching inside the timed section on purpose, because the cost of bringing rows in belongs to the page that needs them.

The second need is a budget. If sorting happens anew for every page, paging a huge sorted list could take a very long time. So I add an optional budgetMs, with 0 meaning no limit, and an optional bool* stopped. Before each page I check the running total against the budget and set *stopped when it is over. Both are passed through titleClickAndPages, and the caller's fallback path passes them directly to pagesToEnd. A test should check three things: a list that fetches lazily gets paged to its full row count, a fully loaded list gives the same pages as before, and a small budget sets stopped and ends the paging early.